On a first run with no settings, the program tries to create an empty database in the default folder. If that fails, for example because something that is not a folder sits at the default path, the failure is silent. The user learns nothing until the login reports a missing file, and never learns why the file was not made. The first run should tell the user, in a warning, that the database could not be created in the default folder and give the reason, such as the folder path not existing. When settings already exist there should be no message.

Today `Banco::preparaPrimeiraExecucao()` returns a bool with no reason attached, and main calls it and ignores the result. It returns false when settings already exist, when `tiraArquivoVazio` refuses to clear the path, or when `criaBancoVazio` fails. `criaBancoVazio` already accepts a `QString* erro` and fills it, so the cause is known at the point of failure and then dropped. The simplest fix is to let `preparaPrimeiraExecucao` take an optional `erro` pointer and pass it through to `criaBancoVazio`. Its header comment should say that false means either nothing to do or a failure that `erro` explains.

Showing the message belongs in the shell, not the core, because the core should not open dialogs. I plan a small `primeiraexecucao()` next to `tratafalhaabertura` in the shell's database-opening code. It calls the core function and, only when it returns false and `erro` is non-empty, shows a `Dialogos::Alerta` msgbox: "Não foi possível criar o banco de dados na pasta padrão: " followed by the error and a final period. Checking for a non-empty `erro` is what keeps the "settings exist" case and the `tiraArquivoVazio` case quiet. For the second, something else is in the way and the login is left to judge it, and I'll note that in a comment. main then calls `tivane::primeiraexecucao()` instead of the core function.

I also want `preparaConexao` to stop ignoring the result of `Banco::aplicachave`. If applying the key fails, it should fill `erro` from `sqlite3_errcode` through `descricao` and return false. Otherwise a first-run creation failing at that step could produce an empty reason.

While I'm in the tests I'll wrap the existing `gravatextopadrao` calls in `QVERIFY`, and also `gravausuarioatual` in the `entra` helper and `criaBancoVazio` in the one test that creates "outra-chave.mdb". This assumes those functions return bool, which needs a check. A settings write that silently fails would make later asserts misleading. The shared test helpers should `qFatal` or `qFail` when the folder setting or `conecta` fails, and `sql` should warn and return false instead of running against no connection. The benchmarks need similar checks, so skipped iterations report the real cause. One fix there: when no row exists for the year, the receipt number should start at 1 instead of reading a stale value.

The new test, `primeiraExecucaoQueFalhaDizPorque`, clears settings and writes a plain file at `caminhoPadraoInicial()` so the folder cannot be made, with a scope guard to remove that file afterwards. It first checks the core call: `preparaPrimeiraExecucao(&erro)` returns false and `erro` names the native path and contains "não existe". That wording depends on what `criaBancoVazio` reports, and I should confirm it. Then, after `Dialogos::limpa()`, calling `primeiraexecucao()` must produce exactly one msgbox, with the Alerta style and the exact composed text.

The test then pins the quiet case. It removes the blocking file, stores settings with `retornacaminhopadrao()`, calls `primeiraexecucao()` again, and expects no dialog records and no folder created at the default path. The test file needs to include the shell header that declares `primeiraexecucao`.